The fault tests can stop the sync process only around HTTP messages. They cannot stop it at the steps at the end of a link that must survive a crash: saving the item index, writing the anchor, and removing the session journal. We need a way to pause or kill the run right before each of these steps, so tests can check that recovery is correct. Separately, when a download link is restarted as a slow sync before its package has gone out, that package is never sent. It should still be sent.

At the end of a link, SyncDatabase calls SaveLinkResult. That saves store.mCurrentItems, advances the anchor and writes the next anchor. Then journal.Clear() drops the session journal. A test can only intervene through the transport hooks, which fire per message, so it cannot land exactly between these writes. I'll add an optional checkpoints service to Services, null by default, and a small Checkpoint(step) helper on CSyncRun that calls it if set. It fires with "index" before the index save, "anchor" before the anchor advance, and "journal" before the clear. The step names are plain strings in the interface's comment so a test can match them. Nothing changes when the service is null.

While looking at RunExchanges, I see a problem in the slow-sync restart. After RestartAsSlowSync, packageSent is set to link.mMode == SYNC_MODE_DOWNLOAD regardless of what it was before. So if the restart happens before our package has begun, a download marks it as sent and its empty package is skipped. The intent is narrower: only a package already sent needs reopening, and a download has nothing to re-collect. I'll AND with the previous value, so a package not yet begun goes out as usual. Tests should kill the process at each checkpoint and then confirm that a resync leaves both sides equal with no duplicates. They should also cover a download that hits the slow-sync restart early and still completes.